The vectorised voice maths kernels (expm1, log, envelopeCurve, fastTanh) have no checks on how they handle NaN input. A clamp or select could quietly turn NaN into an ordinary number, and a negative envelope passed to envelopeCurve might not yield NaN the way the standard library's pow does. Every build should propagate NaN, so that bad values show up downstream instead of being hidden.

The EdgesOfTheRanges test loops over each kernel build. It already compares expm1 on mixed inputs against std::expm1 to within 2 ulp, and it checks fastTanh on wide inputs against expected values. Nothing feeds NaN to any function, and nothing tries a negative base in envelopeCurve. Vector code usually clamps input into a safe range with min/max, or uses blends and selects to choose a branch. Depending on operand order, those can swap NaN for one of the bounds. Each build can do this differently, so the check belongs inside the per-build loop. Some kernels may also need fixing if this turns up failures, and that still needs a look.

I'll fill an aligned buffer of eight quiet NaNs, one full vector width, and pass it through expm1, log, envelopeCurve and fastTanh by iterating over the build's function pointers. I'll assert std::isnan on out[0] and include the build name in the failure message. Next I'll pass a buffer of eight -0.5 values to envelopeCurve and expect NaN, since a power of a negative base should match the library. The test needs <limits> for quiet_NaN.